Opening or saving a substitution table file can freeze the window when the chosen name is a named pipe. Reading waits for a writer, and saving waits for a reader. Reading a huge file can also end in an uncaught allocation failure instead of an ordinary error. Loading and saving should work only on ordinary files, and anything else should be reported the same way as an unreadable file or a file that cannot be created, so the application never hangs or crashes.

Today readWholeFile rejects only directories, using is_directory. Any other existing name goes on to an std::ifstream, and for a FIFO that open blocks until some writer appears. writeTableFile has a similar issue. It builds the bytes and then opens an std::ofstream with trunc. A directory fails there, but a FIFO blocks waiting for a reader. On the read side I will replace the directory check with a check that the path is a regular file. A missing file still returns nullopt, and a directory is caught too. On the write side, a missing file must still be creatable, so I cannot require a regular file outright. I will call status with an error_code and return CannotCreate only when the name exists and is not a regular file. Status follows symlinks, so a link to an ordinary file still works.

The read path sizes its buffer from file_size through the std::string size constructor, and that can throw bad_alloc or length_error for an absurd size. I will build an empty string, resize it inside a try block, and map both exceptions to nullopt. The test should create a FIFO with mkfifo in the temp directory and expect nullopt from readWholeFile and CannotCreate from writeTableFile, with neither call blocking. Adding the sys/stat.h include to the test covers that. The existing directory, missing-file and empty-file checks should keep passing.